While a copy is being written, its temporary file shows up in Explorer as a normal, visible file. A run that is cut short can leave a half-made copy in plain sight. The temporary file should stay hidden while it exists. The finished copy should still carry the source file's own attributes, so a source that is not hidden gives a copy that is not hidden.

Right now `TemporaryFile::create` opens the temporary with `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL | flags`. Anything watching the destination folder sees an ordinary file under the temporary name for the whole copy. If the run stops before cleanup, that leftover file stays visible. The fix is to create the temporary with `FILE_ATTRIBUTE_HIDDEN` in place of `FILE_ATTRIBUTE_NORMAL`, still OR'd with the caller's `flags`. Creating it hidden from the start is better than marking it hidden later, because it is never visible at all. This only works if the copy takes the source's attributes before it takes its final name. Otherwise every finished file would stay hidden. I believe that step already exists, but I still need to check where attributes are applied and that they replace the hidden bit instead of adding to it.

A test should copy three files: one large enough that pending events run between chunks, one plain, and one the source has hidden. While the copy runs, it checks that every temporary-named entry in the destination has the hidden bit and readable attributes. At the end, the copies of the large and plain files must not be hidden, and the hidden source's copy must stay hidden.